The format code takes the whole run settings, file names included, and depends on the command-line settings header. The layout code and its tests should need only the layout values, so formatting can be used and tested without knowing about input and output files.

Right now FormatPages, FormatText, FormatPagesTo and the PageFormatter all take a TRunSettings. They read only CharsPerLine, LinesPerPage, Indent and StartNumber, but they still drag InFile and OutFile along. LayoutSettingsValid lives in this file and checks those four values against their min and max constants. I want to split the layout values into their own struct in a format header. TRunSettings would then hold the two file names plus a Layout member. LayoutSettingsValid moves next to that struct, so this file keeps only the page labels and the format stage, and I update its header comment to say so. FormatPages and FormatText switch to taking the layout struct.

Every caller has to follow. The switch table's member pointers now point into the layout struct and are assigned through settings.Layout. ShowSettings reads the values through Layout. LoadInput takes the in-file name, and SaveOutput takes the layout plus the out-file name. The reference-layout test helper and page_formatter.h should include the new header and stop including run_settings. Behavior should not change. A test should check that LayoutSettingsValid still accepts each bound and rejects one past it.